Several sources, including this header's declarations of GetLogicalAddressIn and GetLogicalAddress, do not match what the project's formatter produces. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The tree should be formatter-clean, with no change in behaviour.

The two declarations here break their parameter lists earlier than the formatter would. GetLogicalAddressIn moves DWORD& section to the second line, and GetLogicalAddress moves DWORD& offset there, even though both still fit on the first line. The matching definition in the implementation file has the same early break. Other files drift in both directions. Some lines are wrapped too eagerly, such as FaultAddressLine and the CreateProcessW call. Others run past the limit, such as the readable assignment in Win32RemoteMemory::QueryRegion and the MAC loop in TakeFirstEthernetAdapter. There are also misaligned trailing comments in State, an unaligned macro continuation, and a catch block that the formatter puts on one line. That mix points to hand edits made without running the formatter, not to a setting that needs changing.

So I run the formatter over the whole tree and leave its configuration alone. I keep every signature, token and comment text exactly as it is, so header and definition still agree. A second formatter run should report nothing. The build and existing tests should pass unchanged, because only whitespace and line breaks move.